Touch events reach views and web pages stamped with the moment the window hands them on, not the moment the finger was actually there. When the app is busy, a burst of queued mouse/finger moves gets handled at once and every move carries nearly the same time. Velocity-based code then sees garbage: a page's momentum scroller measuring a quick flick gets compressed or zero intervals. Each touch down, move and up should carry the time of its own input event, on the run loop's clock. Input with no event time should still count as now.

Today SdlWindow::touchDown, touchMove and touchUp take only a point and pass it to the kit window or to dispatcher_. The dispatcher then stamps the touch with RunLoop::main().now() at the moment it is called. handleEvent drops the SDL event's timestamp, even though e.button.timestamp and e.motion.timestamp record when the input happened. When the loop drains several SDL_MOUSEMOTION events in one pass, they all get one time, which hides the real gaps between them.

I'll pass the SDL timestamp through each touch method and convert it to the run loop's clock in a small helper. SDL ticks and the run loop are different clocks, so I won't try to map one epoch onto the other. I'll take the event's age, SDL_GetTicks() minus its ticks, and subtract that from RunLoop::main().now(). The subtraction is unsigned 32-bit, so it stays correct when the tick counter wraps. I cap the age at 10000 ms so a stale or bogus stamp can't push a touch far into the past. A timestamp of 0 means a synthesized event rather than one from SDL, and I treat it as now.

The dispatcher needs a matching change. Its touchDown, touchMove and touchUp take an optional time, defaulting to nothing, so existing callers keep their behaviour. touchDown's multi-tap interval check should use the same time instead of the current clock. Both branches here, kitWindow_ and dispatcher_, should get the converted time, so the kit window's touch methods need to accept it as well. I still need to check how that window forwards the time to the web page's touch call.

Tests should pin down a few things. Each touch reaching the page carries exactly the time given for its event. A tap that gives no time is stamped with the current time. A flick of moves all delivered before the page handles the first still arrives with each event's own timeStamp spacing. In the page-level test, with 10 px moves every 8 ms, the page should report 0@400, 8@390, 64@320 and 72@end.